When I download a program with F10 and no terminal is connected, whatever the program prints right after it starts never shows in the console. It is lost between the end of the transfer and the terminal connecting. Those first words should appear in the console.

Today DownloadMenuClick runs the transfer dialog and then calls ConnectMenuClick through RunCommand. ConnectMenuClick opens the port only once the transfer is over. Anything the module prints between the transfer closing the port and the terminal opening it is dropped. The fix is to hold the port open, silently via OpenPort(true), from before the transfer until the terminal takes it over. If the open fails, I take the request back with ClosePort and leave the error to the transfer to report. A failed or cancelled transfer lets go of a port it held. After a successful transfer on a held port I must not call ConnectMenuClick, because it returns early when port.Open() is true. So I split its "show the connected panels" part into a new ShowConnected method that applies both enabled states and calls UpdatePortStatus. ConnectMenuClick keeps calling UpdatePortStatus on the failure path too. ShowConnected needs a declaration in the header.

A test should fake the modal loop and click Download at once against the simulator. It should check that no messages appear and that the port is open with exactly one request. It should also check that the program's first printed line, "Hello from the module", reaches the console's history.